The view's contrast/brightness, slice and zoom dialogs cannot be brought up yet, because the dialog layer lacks what they need. It builds no slider or up-down spin controls. It ignores centred, right-aligned, numbers-only and no-tab-stop styles. It offers no way to set an integer into an edit, to check or read buttons and radio groups, or to exchange a slider position. It has no unsigned range check. Those dialogs need live feedback from sliders and spinners while open, and a file error raised by a handler should show an error box without closing the dialog.

Today CDialog::Build turns each template control into a Qt widget, but only for edits, statics, group boxes and buttons. An edit honours only the read-only style, and a static is a bare QLabel. There is no case for a slider or an up-down control, so a template that holds them cannot be built. The only user-action hooks are OnButtonClicked and OnEditChanged. ClickButton dispatches IDOK, IDCANCEL and other buttons directly, so an exception escaping OnOK or a button handler goes straight out of the Qt slot. The contrast, slice and zoom dialogs the view is about to map need more than this.

For the new kinds I build CSliderCtrl and CSpinButtonCtrl from the shared control header. The slider takes the ticks style, and the spinner takes the set-buddy-int and arrow-keys styles. Each also gets a ControlSink, so the controls can call back into the dialog without knowing its subclass. The sink routes notifications to a new virtual OnNotify, with the result zeroed first as the header promises, and routes scrolls to OnSliderScroll. Both default to doing nothing. For edits I add centre alignment and a digits-only QRegularExpressionValidator for the number style. For statics I add right alignment, which I pair with top alignment. The no-tab-stop style becomes ClickFocus, applied to every kind after the switch.

Error handling goes into a Guarded template. It runs the handler and catches CFileException, reporting e.what() through AppMessageBox, or "Command failed." when the text is empty. The dialog stays open. I wrap ClickButton's dispatch and both sink callbacks in it, which needs the File header. Catching everything would be broader, but the stated contract is file exceptions only. Anything else should still propagate rather than be hidden behind a generic box.

I also add the accessors the dialogs will call. SetDlgItemInt formats with "%d" or "%u" and goes through SetDlgItemText, so OnEditChanged fires just as it does for typed text. CheckDlgButton needs care. An exclusive QButtonGroup will not let its checked button be unchecked, so when clearing I turn exclusivity off for the setChecked call and then restore it. CheckRadioButton loops from first to last, checking only the match. A check value outside that range therefore clears all of them, as the header comment says. IsDlgButtonChecked returns 0 for a missing or non-button control. For the numeric controls, GetDlgControl uses a dynamic_cast, and DDX_Slider returns quietly if the control is not a slider. DDV_MinMaxUInt checks only on save. A negative int passed in becomes a large unsigned value and so fails the check.

Elsewhere, the view registers MapDialogCommands and declares the dialog handlers, and the resource header gains the control ids. Some of those ids coincide numerically across dialogs, for example 1008 appears for both the zoom and slice controls. That is fine per template but worth a look when wiring things up. The header also needs the new declarations and the control header include.

Tests should cover several behaviours. An exclusive radio group can be fully cleared by CheckRadioButton with an out-of-range id. A number-style edit rejects non-digits. SetDlgItemInt produces unsigned text when not signed. DDX_Slider round-trips a position. DDV_MinMaxUInt fails for a negative value. A CFileException thrown from OnOK shows the box and leaves the dialog open, and an empty what() yields the fallback text. A no-tab-stop control is skipped by Tab.